The script-file reader, which sets or deletes registry values listed in a text file, now refuses two kinds of input. It refuses a whole file that begins with a UTF-16 byte-order mark. Under the UTF-8 code page it refuses the first entry whose key path, value name or (when setting) data is not valid UTF-8, and it keeps the entries before that one. Without the refusal, such text would reach the system's 8-bit calls and be stored with replacement characters. The fuzz harness for the script reader still checks only the old behaviour. It never runs under UTF-8, so it would wrongly flag these refusals as failures. It needs to model them.

The harness can pick Shift-JIS as the code page and can plan faults. It then computes the expected entries with ReferenceEntries and checks that the registry operations made match them in order. At the end it decides about the result. A zero result must mean every expected entry was applied and the last one succeeded. A non-zero result must come with a failed last entry. Nothing here knows about a UTF-16 mark or the UTF-8 code page, so a refused file or entry would show up as "the run failed without a failed entry".

First I let the fuzzer choose the UTF-8 code page with one more ConsumeBool, placed right after the Shift-JIS choice. Then I cut the expected list down after the fact instead of teaching ReferenceEntries about refusal. That keeps the reference plain, the reader "up to the first that fails", and it keeps the new rule visible next to the checks. A UTF-16 mark only counts at the very start of the file: the lines from TextLines must be non-empty and the first one must begin with FF FE or FE FF. That matches the script test that appends such bytes later in a file and expects it to read normally. When the mark is there, nothing is usable. Otherwise, under UTF-8, I walk the expected entries and stop at the first one whose key path, value name, or data when not deleting fails IsValidMultiByte. Data is skipped in delete mode because deleting never writes it.

I remember whether anything was refused and resize the expected list to the usable prefix. The existing "more registry operations than entries" check then works against the shortened list. A refusal makes a zero result wrong. It also becomes an acceptable reason for a non-zero result, but only when every usable entry was made, so that the refusal is really what stopped the run.

The rule for where a refusal stops has to match the reader exactly. That means the mark check sees the same first line the reader sees, after its handling of CR/LF and the end-of-file byte. I should check that TextLines handles these the way ReferenceValuePath does. In that reference the mark check runs after dropping CR before LF and stopping at 0x1A.